Two window tests, one for Fix on a registry export and one for Fix on the computer's own registry, each carry the same loop. The loop drives the worker to its end and records every text the window shows along the way. A new test, the one checking that the texts during Detect and Fix name the open export, needs the same capture. The capture should be written once and shared by all three tests, so they stay short and agree with each other.

Right now FixSaysWhatItDoesWhileItWorks and OnTheComputersOwnRegistryAFixSaysSo each build their own list of texts. Each list starts from DisplayText, then loops while WorkInProgress() and GetMessage returns non-zero. The loop dispatches every message and appends DisplayText whenever it differs from the last entry. The shared fixture already has FinishWork, which runs this same loop but throws the texts away. I want a third test, for the export commands, to compare the texts shown while Detect and Fix run against a list that names the open export's file. Copying the loop a third time is the wrong direction.

I'll add a sibling to FinishWork in the ShellTest fixture, FinishWorkShowing, which returns the texts. It keeps the current behaviour exactly: the first text is included, and a text is recorded only when it changes from the one before, so repeated progress messages with the same text do not add entries. I won't change FinishWork itself to return the vector, because its callers ignore the texts and the name would stop saying what it does. The header comment should mention the new helper next to FinishWork.

The two window tests then compare FinishWorkShowing() directly with their expected lists. Those lists stay exactly as they are, so the tests still pin the examining text, the repairing count and the final report. The new export test calls the helper once per command in a loop, so each call has to start from the DisplayText its own command shows at first.